Every expression evaluation currently recomputes all dynamic parameters it uses, even when several expressions are evaluated one after another at the same time and argument. They should keep their values until time or argument actually changes, so repeated evaluations at one point stop redoing the same work.

Right now `evaluate` always writes `time_` and `argument_` and increments `epoch_`. `build` does the same with 0.0 and 0.0. Because `refresh` treats dynamic parameters as stale once the epoch moves, each call makes them stale, even at an unchanged point. I'll put the update in one helper, `moveTo`, which returns early when both values compare equal and otherwise bumps the epoch. `evaluate` and `build` will both go through it rather than keep two copies of the logic.

The catch is the start state. `time_` and `argument_` begin at 0.0, so the first `moveTo(0.0, 0.0)` in `build` no longer bumps anything. With `epoch_` starting at 0, a new dynamic parameter probably looks current and would never be computed. So the header has to start `epoch_` at 1. A NaN time never compares equal and simply bumps each time, which is harmless. A test should check two things. A time-dependent parameter must give the same value on repeated calls at one time and a new value when time moves. A parameter defined fresh must be computed on its first use at time 0.